Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long ternaries in the import code, failure messages built from QStringLiteral(...).arg(...), and long test expectations. Others carry stray blank lines, template headers that are split differently from elsewhere, or initializer lists whose alignment no longer matches. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the formatter had just run over them, with no change in behaviour or in any message text.

The import functions `importAnbieten`, `importLesen` and `importUebernehmen` behave correctly today, but several lines exceed the column limit. In `importAnbieten`, the choice between `Lesegrenze::textdatei()` and `Lesegrenze::austausch()` sits on one long line. In `importLesen`, the Kvtml branch wraps its ternary so that `?` and `:` hang far to the right. The Text branch and `importUebernehmen` build failures by chaining `.arg` on continuation lines indented deep under the opening parenthesis of `Result::failure`. Other files show the same drift: double blank lines, a `template <typename Zeile>` header on its own line, hand-aligned QStringList initializers, and test rows that run too long.

The cleanest fix is to apply the project formatter's layout. I will not invent a hand layout. For the long failure calls I break right after `Result::failure(`, so the message and its `.arg` calls start on the next line with a normal indent. When the whole expression then fits, as with the `kMax16Bit` message, I keep it on one line. When it does not, as with the message that takes two arguments in `importUebernehmen`, each `.arg` goes on its own line. Ternaries break before `:`, and in `importLesen` also before `?`, so the two branches line up. I considered shortening the messages or pulling them into local variables to make them fit. I reject that because it would touch user-visible text or add names only for the sake of layout.

The one edge case I must get right is string content. The German messages, with their umlauts, ß and `%1`/`%2` placeholders, must stay byte-identical. The test string literal that now splits "\xC5\x81\xC3\xB3" from the following "d\xC5\xBA..." must keep adjacent-literal concatenation exactly as before. Splitting it there is harmless only because the pieces are already separate literals. The same care applies to the strings in the other files.

Nothing should need to change beyond whitespace and line breaks. The existing tests are the check: the dialog tests compare exact summary texts, and the table-loading tests compare their results. They should pass unchanged. Running the formatter again afterwards should report no further changes.